The snapshot command loads the stored settings into the global CurrentSettings and then finishes the picture from whatever that global holds. The command-line tools should stop depending on that shared global state. The snapshot command should finish its picture with the settings it loaded itself, reporting load problems as it does now, and producing the same picture.

Right now runSnapshotCommand opens the program key, fills CurrentSettings through loadStoredSettings, and prints each failure. It then uses the same store to pick the capture driver through storedCaptureDriver, and builds its FinishOptions from finishOptionsInForce(), which reads the global. The finish, schedule and set/get commands are all moving to a loadCommandSettings(CommandNeeds::Values) that returns a Settings value and prints the failures. The snapshot command should follow the same pattern, so that no command relies on the global being filled.

I hold the returned Settings in a local and pass finishOptions(settings) to finishPicture, keeping writeFinishedPicture's use of options.image. I keep the SettingsStore that opens the program key, because storedCaptureDriver still reads the device from it. Removing that store would be a separate change. Values only is enough here: the snapshot needs no secrets and no language file. I should still check for other readers of CurrentSettings on this path, such as the device code. A test should confirm that a snapshot picks up a stored JPEG quality or text overlay when only the loaded settings carry it.